Romance-language company names built with "de", like "Distribuciones de Papel Martínez S.L." or "Fábrica de Móveis Silva Lda.", are tagged only partly. The words before "de" are lost. They should be kept when they open a line or a field's value. Document kinds, posts and adverbs ("Factura de", "Director de", "Además de") must stay out.

Company name tagging probably starts at the capitalised words right before the legal form. So in "Distribuciones de Papel Martínez S.L." it likely stops at "de" and drops "Distribuciones". A plain rule that extends every name backwards over "de", "da", "do" and the like would go too far. It would take in "Factura de", "Director de" and "Además de", which are a document's kind, a post and an adverb.

I plan to add nameBeforePreposition and have companyName use it. It walks back over at most two capitalised, all-letter words before the preposition and never crosses a line break. It only accepts them when what comes before them is the start of the line or a colon. It rejects any word that is a listed adverb, a type-rule keyword, a role, a post, a leading word, a given name or a known place.

The tagRules case should mix all five patterns in one text. It should check that the two names are tagged in full, with "Distribuciones" and "Fábrica" kept. It should check that the other three come out without their lead-ins. It should also check that Zaragoza still tags as the place Saragossa.